The source files follow inconsistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes one, and continuation indentation and brace-list spacing vary from file to file. The code should follow one consistent style across headers, sources and tests so that formatting no longer adds noise to real changes.

In this header, two trailing comments are preceded by two spaces: the one after `text` in ArticleFileResult and the one after `missingPaths()` in ArticleLoadResult. Their neighbours use one space. This is probably hand alignment that a formatter would not keep. The other files have the same kind of drift. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent, braced initializer lists have no inner spaces, and some lines run long. I am applying one formatter style throughout instead of fixing each spot by hand, so the next run stays stable.

This change is whitespace only and must not touch behaviour. Comment text stays the same, including the "File not found" wording. The existing tests should still pass unchanged. They already cover the CR LF text, the missing paths and the failure entries. The only thing to check is that a diff ignoring whitespace comes out empty.